The copy button on a message row stays visible whenever it holds focus. So a mouse click on it leaves it showing after the pointer moves away. It should remain visible without hover or the copied state only when the user reached it by Tab or Shift+Tab.

Right now `isShown()` treats any `hasFocus()` as a reason to show the button. `focusInEvent` and `focusOutEvent` both call `fadeTo(true)` after the base handler. A click gives the button focus through a mouse reason, so it keeps counting as shown after the hover ends. That is the stray visibility. I will track keyboard arrival myself. In `focusInEvent` I set `m_keyboard` only when `event->reason()` is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and I clear it in `focusOutEvent`. Then `isShown()` checks `m_keyboard` in place of `hasFocus()`. This needs the `QFocusEvent` include.

Checking `hasFocusVisible`-style state or the style's focus rect would tie the behaviour to platform styling, and the focus reason is exact. Other reasons, such as shortcut or popup focus, now count as not shown. A test should check that Tab focus shows the button, that mouse focus does not once the hover is gone, and that focus-out hides it.